The invoice summary does not handle large totals. When a sale reaches the billions, the amount in the "Сума :" column needs more room than the value column gives it, so large sums risk being clipped. The "Словом :" line should also spell such totals in full, including ones above 2147483648, and stay empty for totals beyond the largest amount it can spell, 999999999999.99. The summary must hold the widest supported total and its words without overlapping, so large invoices print correctly.

In BuildSummary the words label qrlDigitinWords starts at 62 and is 400 wide, so it ends at 462. The captions start at 474 and are 124 wide. The value fields (QRDBTextSum, QRTDDS and the total below) start at 600 and are only 118 wide, ending at 718. That value width was set for ordinary amounts. The widest total the words line is meant to cover is 999999999999.99, and the sum prints with two decimals, so 118 is too tight. The ДДС row is built from separate pieces at fixed positions: QRLDDS is 76 wide from 474, QRDTaxRate sits at 552, QRLProcent at 577. Those pieces close at 599, just short of 600, where the value column begins.

I keep the right edge at 718 and widen the value column to 168, which moves it to start at 550. Everything to its left then has to move. The captions move to 440 and narrow to 108, which still fits "Всичко :" and "Сума :". The ДДС row moves left by 50: the label becomes 60 wide, the rate goes to 502 and "% :" to 527, so the row again ends just short of the value column at 550. The words label narrows to 370 and ends at 432, clear of the captions. Long wording simply wraps onto more of its three rows. I considered shrinking the font, but widening the column keeps the look consistent. I'll note the largest amount in a comment beside the constants.

The spelling of large totals and the empty result past the limit probably live in the number-to-words code, which still needs a look. A preview test should check three totals: 2147483648 shows full words and wraps past the sum, 2013 reads normally, and 1000000000000 leaves the words line empty while the sum still prints.